The solver command does not check which sheet a model's cells live on. A user can name variable cells or constraint cells on a different sheet from the objective, or write a constraint reference that spans two sheets. The solver then either accepts a model it cannot evaluate correctly or fails without a clear reason. An infinite number given as a constraint's right side also gets through. The solver should reject each of these with a plain, specific message. Separately, a stored model must keep pointing at its own sheet after report sheets are inserted ahead of it, so that recalculation and the saved names stay correct.

The tests for model parsing already cover some bad inputs. "Too many variable cells" is one. Another is "B2,Sheet2!B3" for the variables, which fails with "The variable cells must be a reference like B2:B4." because it is a list and not a single range. What is missing is the case where a range is well formed but sits on another sheet, such as "Sheet2!B2:B3". Constraints have the same gaps. One constraint reference can mix two sheets, "B5,Sheet2!B6". The left side can be on another sheet, "Sheet2!B5 <= 3". So can a cell on the right, "B5 <= Sheet2!C5". Evaluation probably assumes everything is on the objective's sheet, so these models would quietly read the wrong cells.

I want three kinds of message. A reference that spans sheets is a parameter error: "invalid parameters for `data.solver`: all cells of a reference must be on one sheet". Variables on a foreign sheet get "The variable cells must be on the objective cell's sheet." and constraint cells get "Constraint cells must be on the objective cell's sheet." The first belongs to reference parsing itself. The other two are checks that compare each resolved sheet index with the objective's sheet index. A structured constraint whose rhs is infinity should also fail, with "the constraint's right side must be a number". JSON numbers can carry non-finite doubles when they are built in code, so the check is `std::isfinite`. Simply being a number is not enough.

Because the rhs may be a cell on another sheet, the same-sheet check has to run on both sides of a constraint, not only the lhs. Both the string form and the object form need it. The variable-sheet check should come before the "must hold constants" check, so the Sheet2 range reports its sheet problem first. To test any of this the fixture needs a real Sheet2. I copy the workbook, push a new sheet made with `Sheet::make("Sheet2")`, and install the copy on the active document. Otherwise "Sheet2!" would fail as an unknown sheet and the test would pass for the wrong reason.

There is a second concern in the report path. The answer and limits reports insert sheets, which moves the model sheet to index 2. The stored names hold the model and are looked up per sheet. After the move, `solver::read_name` at sheet 2 must still return "Sheet1!$B$3" for `solver_opt`. The model sheet must also keep recalculating. After setting B1 to 1, B3 on sheet 2 should read 33. If the name scoping or dependency data kept the old sheet index, either check would break. I need to confirm that name storage is keyed by the sheet and not by a fixed position when sheets are inserted.

The tests should pin each message text exactly, and check that the cross-sheet message wins over the constant check. They should cover the rhs-cell case separately from the lhs case, and the infinite rhs in the object form. For the report case they should check recalculation and the stored objective name after the sheet move.